A report laid out for A4 loses its last column when printed. The printed sheet comes out slightly narrower than A4, and pages are not fitted to the area the printer can actually print. Printed output should match the preview on A4 and on other sheets, with pages shrunk only when they would not fit.

The printer module header exposes only the paper, margin and canvas sizes. The painter takes the paper size from Qt's device paper rectangle, which is built from whole points (595 x 842 for A4) and comes out about a third of a display pixel narrower than true A4. A report sized for A4 therefore overflows and drops a column. The viewer also works out the PDF sheet by dividing display pixels by the display's DPI, so the PDF inherits that rounding. The canvas is taken as paper minus twice the top-left margin, which is wrong when the printable area sits nearer one edge than the other.

I'll give the module three new entry points. The first reports the unrounded paper size in inches from the page layout. The second reports the real printable area. The third sets a page scale, so the viewer can place and shrink pages about the printable area's top-left corner. Like the neighbouring functions, each one returns 2 when no painter is bound. The painter's SetPageScale also returns 2 for a scale outside (0, 1]. The header needs a QSizeF include for the new paper-inches output. Tests should check that the no-printer A4 sheet is exactly 210 x 297 mm in inches, that the printable size falls back to the canvas when there is no printer, and that SetPageScale rejects 0 and values above 1.